Pasting from the clipboard into a slot replaces its picture with no "File Modified" prompt, even when the save prompt is on. Pasting or loading while an edit is still running can also swap the picture out from under the edit. Both should be refused or prompted the way opening a file already is, so unsaved work and running edits are protected.

Right now the "may I replace this slot's picture?" check is the private SlotLoader::mayReplace. It returns true unless kSavePromptOnModified is set and the slot's info.modified is true, and in that case it asks ui_.mayLoseChanges. TakeClipboardImage is a free function, not part of SlotLoader, so it can't call that check. It also ignores the new ImageSlots::editing flag that the edit runner sets while an operation runs.

I'll move the logic into a free function, mayReplacePicture(slots, settings, ui, slot), declared next to the other helpers. It first refuses outright when slots.editing is set, then applies the existing prompt rule. mayReplace becomes a thin wrapper, so loader behaviour stays in one place. The clipboard path calls the new function before pasting. I'm not adding a second copy of the check there, because two copies would drift apart. LoadImageIntoSlot also gets an editing guard.

A test should pin down three things. During an edit, every replace is refused without any prompt. When a modified slot is replaced with the prompt on, mayLoseChanges is consulted. With the prompt off, the replace goes straight through.